In the print preview, pages are drawn when they are shown. Jumping to a page far beyond the pages drawn so far, such as the last page of a long job, makes the drawing pass over every page in between. During that time the program just freezes, with no sign that it is working and no progress shown. When a page lies far from the known pages, the user should see the wait window with a percentage while the pages in between are built.

At present RenderJob hands the on-demand renderer a callback that builds a TRedrawPages sink, calls Job.DrawPage and finishes the sink. TDruckRun::DrawPage starts from the nearest page at or before the index whose start is known, walking resumeKnown_ back from the index, and then runs ProcessLine until the requested page is done. Nothing is reported during that walk. For a distant page this can take a long time, and nothing tells the user that the program is busy.

I want to lift the "nearest known start" search into TDruckRun::KnownResumeBefore and expose it as TDruckJob::KnownStartBefore. The form can then measure the distance before it draws, and DrawPage reuses the same function, so the two cannot drift apart. The drawing callback moves into its own member, DrawPageOf. When index minus the known start is at least kWaitPages (100), DrawPageOf shows the wait window in percent mode. It uses the form's WartenForm if there is one, or a temporary window otherwise. It sets Job.OnProgress to turn pages passed into a percentage, and it clears OnProgress and stops the window afterwards. If a wait window is already running, for instance during a full rendering, I leave it alone and do not nest a second one.

In the drawing loop, progress is reported every 256 steps, and only when index is greater than from. The unit is pages here, not lines, and the return value is ignored, so the header comment on OnProgress needs to say both. I clamp the done count with std::min so the percentage cannot pass 100. The LongJob cancel test should loosen its bound to below 100, since the layout is now the whole rendering, pages being drawn when shown. A test should also check that a near page shows no window and a far page does.